The shared raw test fixtures cover DNG (plain and tiled lossless JPEG), a size-table file, Sony ARW, Panasonic RW2 and Nikon NEF. They do not cover Canon's older CIFF-based CRW files. The CRW loader therefore has no synthetic input run through the common fixture tests, and regressions in heap parsing, model lookup or the block Huffman decoder could go unnoticed. I want a small, deterministic Canon CRW fixture in the standard fixture set. It should exercise a compressed raw record with changing block carries and no low-bit area, so that every test iterating the fixtures also covers CRW.

Right now rawFixtures() returns six fixtures built from TiffBuilder, BitWriter and the lossless JPEG encoder. Every one of them is TIFF-shaped. CRW is not. It is a CIFF container: a short header with the "II" byte order, a header length and a "HEAPCCDR" signature, followed by heaps of records. Each heap stores its record data first and ends with a directory and a trailing 32-bit offset that points back at that directory. None of the existing builders produce this, so I need small helpers that write little-endian 16- and 32-bit words. I also need a heap builder that lays out records, records their offsets relative to the heap start, and appends the directory with its count, type, size and offset entries.

For the pixel payload, the decoder reads 64-photosite blocks. Each block has one DC-style difference coded with the first table and then AC-style entries coded with the second table. A symbol is run in the high nibble and bit length in the low nibble, followed by the extra bits in JPEG sign convention. I don't want to hand-write Huffman codes. Instead I take the first entry of kCanonFirstTables and kCanonSecondTables from CanonCrwTables.h and build codes with canonicalHuffmanCodes. That way the fixture tracks whatever the loader actually uses, rather than a parallel table that could drift.

I keep each row as exactly one 64-wide block. The first difference moves a carry through 0, 40, …, 280 and back to 0 every eight rows, which checks that the carry is accumulated and that its difference can go negative. A second-table difference of 1 + row % 3 sets one later value. Symbol 0 then ends the block, and I assume it acts as end-of-block; that needs a check against the decoder. The comment I'd write says this steps up the odd photosites, but which photosites that change actually reaches depends on how the loader expands the coefficients, so I should confirm it when writing expectations. The magnitude encoding writes d for positive values and d + 2^len − 1 for negative ones, which matches the usual receive/extend. BitWriter is constructed with its stuffing flag on. After the coded rows I append 0xFF 0x00. This is meant to mimic the marker stuffing the loader probably uses to decide that no separate low-bit area exists. I still need to check that heuristic in the loader.

The raw data must sit at byte 540, because the decoder probably expects the compressed stream at a fixed offset. The 26-byte header is followed by a padding record of 540 − 26 bytes as the first record in the root heap. Since heap offsets count from the heap start, the data record lands exactly at 540. The camera subheap carries the make and model as a "Canon\0Canon EOS D30" string padded to 64 bytes, so the model lookup picks table 0. It also carries the sensor record with width and height, image info with 64×32 and a float 1.0 pixel aspect (0x3F800000), and compression index 0. The record type numbers need to match what the loader looks for, so I'll confirm them against its parser.

Other pieces have to agree with this. CanonCrwTables.h must expose kCanonFirstTables and kCanonSecondTables so tests can include them. The CMake test target may need the loader's include path. Any test that enumerates fixtures by count or name will now see "canon.crw". The new includes are <array>, <cstdlib>, <string> and <utility>, for std::array, std::abs, std::string and std::pair.

A test over this fixture should pin down several things: the format is detected from the signature, the dimensions decode as 64×32, the loader takes the no-low-bits path, and the decoded values follow the carry sequence with its return to 0 after row 7. Whichever photosites the second-table step reaches should show the small per-row offset.